Fields written out for Igor are currently dropped only when they contain a CR or a tab. Any other text passes through unchanged, including words, blanks and over-long strings that Igor cannot read as a number. What Igor receives should always be a number it accepts, or else a missing value.

Right now referenceValue returns an empty string only when the field contains '\r' or '\t'. Otherwise it returns the field untouched. Text such as "abc", "1,5" or a number padded with spaces therefore reaches Igor as-is. Igor reads these items as numbers, so anything that is not a decimal number it understands gets misread instead of being treated as missing. Blocking two characters was the wrong rule. The rule should say what is allowed, not list what is forbidden.

I am matching the whole field against one regex, kept as a function-local static so it is built only once. The field may carry blanks around it. The value itself is an optional sign, then digits with an optional point or a leading-point fraction, then an optional exponent. NaN and INF are also accepted, in any case. I return only the capture group, so the surrounding blanks are dropped. I check the 4,096-byte limit before running the regex, which also keeps very long inputs away from regex_match. CR and tab no longer match, so they still become missing values. Tests should cover "  1.5e3 " → "1.5e3", "5." and ".5", "nan"/"Inf", "-" and "." → missing, an embedded tab → missing, and exactly 4096 versus 4097 bytes.